The live-checking glue still carries the old abbreviated, T-prefixed names: TLiveHookup, TMainFrm, TErrFrm, ExfEditor and ExfLexer, with headers such as mainfrm.h, terrfrm.h, exfeditor.h and exflexer.h. The rest of the code base is moving to full, readable names, so this part reads inconsistently and is hard to search. Rename the class and the window, editor, lexer and check-result-panel types it uses to clear names, and update its includes to match. Behaviour must not change in any way: colouring, the pause before checking, markers, the status count and F8 stepping all stay as they are.

The live hookup class is built with the main window and the ENTRY check-result panel. It adds a colouring lexer to every editor, restarts a single-shot pause timer when the text changes, hands the entry under the caret to a worker thread, and spreads the findings to margin markers, the live list in the panel and the count in the status bar. None of that is wrong. What is wrong is the naming. The class is TLiveHookup, and it refers to TMainFrm, TErrFrm, ExfEditor and ExfLexer through headers like main/mainfrm.h, tools/terrfrm.h, main/exfeditor.h and live/exflexer.h. The project is moving those types to LiveHookup, MainWindow, CheckResultFrame, ExforEditor and ExforLexer, with headers renamed to match. TSettings also becomes Settings. Until this file follows, it will not compile against the renamed headers.

I am keeping this strictly mechanical. Every qualified member definition changes from TLiveHookup:: to LiveHookup::. The member-function pointers in connect calls change as well, meaning &TLiveHookup::checkNow on the pause timer and &TLiveHookup::updateStatus in the deferred singleShot. So do &TMainFrm::activeDocumentChanged and &TErrFrm::liveListClosed. The qobject_cast in lexer() has to name ExforLexer, otherwise it does not compile against the renamed header. attachLexer also has to construct ExforLexer. The const_casts over m_docs keys become ExforEditor*, because the QHash key type in the header changes to const ExforEditor*. If the two disagreed, the lookups would simply fail to compile, which is good.

I could keep typedef aliases for the old names so that callers migrate gradually. But the headers themselves are being renamed, so the old include paths go away regardless, and aliases would only hide leftovers. A clean rename makes the compiler point at every spot I miss. Some names stay as they are: the object name "LiveHookup", the actions, livemarks, StylePalette and the include paths that are not being renamed. The settings fields colourRecords and liveCheck also keep their names, and only the struct type changes.

Other files have to follow. The class declaration has to change with its forward declarations, constructor and the members m_window, m_results and m_docs. The live-check test needs new includes, new helper signatures, the Window struct and the QSignalSpy on &LiveHookup::resultApplied. It also constructs the tools hookup, which is now ToolsHookup. The trans hookup is being renamed in the same pass. The workspace header moves to workspace/workspace.h there. Its entry filter also has the "Texr Files" typo, which gets fixed to "Text Files". Wherever the main window creates the live hookup also probably needs a look.

Some edge cases can slip through a rename. Signal connections written with string-based SIGNAL/SLOT macros would not fail to compile, so I should grep for the old names in strings, and for objectName lookups that might embed a class name. Here every connection uses pointer-to-member syntax, so the compiler catches them. The qobject_cast also relies on ExforLexer carrying Q_OBJECT under its new name, so moc has to regenerate.

For testing, the existing live-check suite is the right guard, since the behaviour is meant to stay the same. It should still show that markers and underlines appear after the pause, that undo removes them, that stale results are dropped by generation, that F8 steps through findings, and that the settings switch colouring and live checking off. waitForResult spying on LiveHookup::resultApplied confirms the renamed signal is wired up. A styleAt check confirms that lexer() still finds the ExforLexer through qobject_cast.